Scripts that work on their arguments still fall back to the general translated paths. Recursive helpers such as fib(n) test argument0 against an integer, subtract from it, and return either an argument or a sum, and all of these spend time in the general path. The interpreter should translate these common shapes into joined steps: an argument tested and branched on, an argument combined with an integer, `return argumentN`, and a return of arithmetic on two variable values. Results and error messages must stay exactly as they are now.

Today JoinSequences treats a push of argumentN much like a push of any variable. A compare followed by bt or bf becomes VarConstBranch, and other arithmetic becomes VarConst. Neither can store back into the argument, because VarConstStore requires a PushVariable head. So each run of those superinstructions looks the argument up through the general variable route, on every iteration of a loop or every level of a recursion. A return is still two separate entries, the push or the arithmetic and then ret.v.

I want separate kinds, ArgConstBranch and ArgConst, for the argument-headed forms. That way their handlers can find the argument's slot once and cache it. I'm adding argumentSlot to the translated instruction, holding N for a built-in argument push and -1 otherwise, plus argumentRows, which records the generation of the built-in rows the slot was found in. If the rows change, the cached slot has to be found again rather than trusted. Reusing VarConst with a flag would bloat the hot handler, which is why I'm not doing it. Everything downstream that already accepts VarConst needs to take ArgConst too: JoinLonger's merge into VarConstOp and JoinCombinedStores. ArgumentReturn covers push argumentN followed by ret.v, and ArithmeticReturn covers arithmetic on two variable items followed by ret.v. Both apply only when the ret's type is variable; a string push with conv and ret stays unjoined because conv is neither an argument push nor arithmetic.

Tests should pin down the translated kinds for each shape: argument1 with slt and bt, argument0 with two integers, the two returns, and the unjoined string return. They should also run fib and check its results. A variant should pass a string, or leave an argument missing, so that the joined returns must produce the same error text the unjoined path gives.